audit-dispensing accepts a --from date that falls after --to, and it does not say so. It goes on to run an audit over a range that can match nothing. audit-customers already refuses that case as a usage error. audit-dispensing should refuse it the same way, before it starts up. Its message for a bad date should also make clear that the date has to be a real calendar date.

In the audit-customers file, CmdAuditCustomers rejects a reversed range with "--from is after --to". It does this through Before, a day-level comparison of year, month and day that lives in the anonymous namespace. Because of that, CmdAuditDispensing cannot use it. That command checks only that --from and --to come together and then calls StartUp. I don't want to copy the comparison into the dispensing file. Instead I'm moving it out of the anonymous namespace and renaming it DateBefore, and declaring it in the shared header next to ParseDate, with a note that time of day is not compared. That lets both commands share one rule. The audit-customers check then calls DateBefore(*to, *from). Equal dates still pass, because the comparison is strict.

CmdAuditDispensing gets the same check after the pairing check and before StartUp, so a reversed range exits with usage status 2. Its ParseDate message changes to "takes a date YYYYMMDD that exists". The reason is that ParseDate also rejects days past the month's length, such as 20130231. The usage test needs two new cases: an impossible --from date, and --from 20131231 with --to 20130101.